The four download fields (downloading, percent, bytes, total) are repeated as loose members in both the prepare job record and the workspace runtime state. Each place that copies, resets or walks them has to list all four by hand, and a missed field goes unnoticed. They should be handled as one unit, and the on-disk keys must not change.

Today PrepareJobState and RuntimeState each carry downloading, downloadProgress, downloadBytes and downloadTotal side by side. The runtime code touches them as four separate fields in many places: the start reset, copyDownloadState, setDownloadFields with its long positional argument list, the codec walkers and withProgressOf. That is where drift creeps in. I'll group them into one value type with a defaulted operator==, so that copying becomes a single assignment and resetting becomes `= {}`. Call sites can then use designated initializers in place of unnamed bool/int/double arguments.

The record format must stay flat. The field walker therefore emits the same four keys under the same names and in the same place in file order. withProgressOf copies only the figures and leaves the running flag alone, because "downloading" is not a progress figure. Places that only clear the flag become `download.downloading = false`. A test should round-trip both records and check that the key names and order are unchanged.